When a partner writes in a language other than the receive language chosen in the translator window, the entry shows no sign of it. The window keeps its old choice, and the partner's next window starts from it again. When the partner writes in the user's own language, the text is still put through translation. Incoming entries should name the language the service detected, and the window should switch to that language and remember it for that partner. A message already in the user's own language should appear as written, not translated or read aloud.

Today ShowRecvTranslation turns m_recvResult into a FlowResult from Success, Original and Translated and looks up the partner handle once. It builds a ReceivedContext with the send language code and hands it to PlanReceived. The detected language on the result is never read, so every successful result becomes a normal translated entry under the plain say-word. Results reach the window through a TranslationDoneHandler. That handler is a static callback, and the window's serial is packed into a void pointer as its context. The callback runs on the worker, moves to the main thread with WorkerThread::Synchronize, and looks the window up with FromSerial before copying the result.

Before adding detection I want to replace that delivery path. The serial-in-a-pointer trick and the two near-identical static callbacks are awkward. Each member I touch in ShowRecvTranslation would also rely on that lookup being right. The project now has ResultReceiver, which calls a lambda on the main thread and hands out an id to queue against. So the window gets m_recvReceiver and m_sendReceiver. Their lambdas copy the result and call ShowRecvTranslation or DeliverSendTranslation. RecvTranslatedEvent and SendTranslatedEvent just return the ids. I declare the receivers last so they are destroyed first, and no result can reach a window that is being torn down. SerialContext, SerialOf and the static callbacks go away. LiveWindows stays, because confirmations still use it to learn whether their window closed while a dialog was open. The test window and the socket test switch to receiver.Id() as well.

In ShowRecvTranslation, the detected code is read only when the result succeeded. LangNameOf maps it to a catalogue name, which is empty when the catalogue lacks the code. If the detected code equals the send code, the text is marked as written in the user's own language. That needs a non-empty name, so an unknown code never counts as the user's language. Otherwise, when there is a name, the receive menu is checked to that language. If the handle is not empty, the host is asked to remember the language for the partner. A note is built from the kDetectedLanguage message, filling in %1 when the text has one and using the name in parentheses when it does not. FlowResult gains asWritten, and ReceivedContext gains the note. I fetch GetSendLangCode once and reuse it for both comparison and context.

PlanReceived handles the rest. An asWritten result gives a ReceivedAsWrittenEntry with no utterance. Otherwise the note is appended to the say-word after a space. Failures still take the timeout branch first. The window interface also gains chooseRememberedReceiveLanguage, which the window implements and the test window records.

Tests should cover several cases. An asWritten plan produces the as-written entry and no utterance even with autoRead on. A non-empty note appears after the say-word in the entry. An empty note leaves the say-word unchanged. A failed result ignores detection. At the window level, an unknown detected code changes nothing, and an empty handle skips remembering. The receiver-based delivery should still get both queued results to the main thread, as the socket test expects.